When a program sets a control's position, size, visibility, enabled state or default flag to the value it already has, the window model still sends an update for that control to the backend. Layout code sets every control each time it runs, and most controls end up exactly where they already are, so the screen receives many redundant updates. Such no-op settings should send nothing. Selection and scroll-thumb position are different: the user changes those on the screen, so setting them must still reach the backend even when the model's value is unchanged.

Today, once `WindowModel::Set` finds the control, it writes the new value into the `ControlModel` and reports the control to the backend, whatever the old value was. I want a check before that write that asks whether the control already holds the value. It should apply only to properties that the program alone changes: x, y, width, height, disable, hide and default. For those, the model matches what the backend has, so an equal value means nothing would change on screen. Selection and scroll position cannot be treated this way. The user moves them directly, so the model's copy may be stale, and re-sending is how the program puts them back. Any property that is not on the list should count as "not held" and take the normal path.

The comparison has to match how each property is stored, not just the raw value. Width and height are clamped at zero, so a negative width on a control that already has width 0 must count as held. The flags are stored as bools, so I compare against `value != 0`. I narrow the 64-bit value to int, but compare with it only for geometry. When the value is already held I still call `Flush()` and return early, which probably keeps any held updates moving the same way the normal path does. That needs a check against how `Set` ends today.

Hiding field 2 reports fields 2 through 5 together, so it probably cascades to contained controls. I am assuming `Hide`, `Unhide`, `Disable` and `Enable` go through `Set`. That needs confirming, because otherwise the double-call cases would not be skipped.

The test should run against a backend that records which fields it was sent. It should use a table of cases, clear the record before each one, and name each case with `SCOPED_TRACE`. The cases to pin down are: setting every geometry value to the current one sends nothing; a new width sent twice reaches the backend once; a negative width on a zero-width control sends nothing; disable, enable, hide, show and default applied twice each send once, with hide and show reporting 2, 3, 4 and 5; and setting the current selection or the current thumb position still sends field 7. The test file will need `<functional>` and `<string>` for the case table.